Detection misses values whenever the PDF producer spaced them in any way other than plain single spaces. An SSN, phone number, card number, email, date or ZIP+4 that wraps at a line end is not found as one value. The same goes for parts separated by tabs, and for words where PDFium left its U+0002 hyphen marker. Keywords such as "Emeka Ashdown" also fail to match "Emeka\tAshdown". These values should be found however they are spaced, as long as the break falls where the value's own separators allow one and the validators accept the result. Leaking such values defeats redaction.

Today the rules probably run over the page's joined text almost verbatim. That means a wrapped SSN reads as "764-11-\r\n1137" and a tab-separated card number as "4111\t1111\t1111\t1111". Neither fits patterns written for a hyphen or a single space, so the value is silently dropped. The same goes for the U+0002 marker that PDFium puts in place of a line-end hyphen, and for the "\r\n" it generates between text objects. Those generated characters have no rectangle and no owning object. They are flagged in char_generated.

The fix belongs in how the text is normalised before matching, not in each category's regex. If I widened every pattern to accept tabs, CRLF and U+0002, every category would need the same edit, and keywords would still need separate treatment. So the plan is a normalisation layer. A run of white space or generated characters becomes one space unit. A line break right after "-" or "@" becomes an optional join, and that hyphen becomes optional too. U+0002 and the soft hyphen become optional hyphens. Spaces the page actually draws one after another stay as many, so "Acme  Corp" still does not match "Acme Corp". The existing "inner blanks kept" keyword case must keep passing.

The edge cases are mostly about where a break is allowed. "764-11" followed by "-1137" puts the break where an SSN has no separator, so nothing should be found. "764-" followed by "11 1137" mixes separators and must also stay unfound. "osric.delacroix" wrapped before "webb28@…" breaks after a letter, which is not a join point, so only the second-line address is found. Validators still have the last word: "4111 1111 / 1111 1112" fails the card check, and "Balance #" followed by "12345" must not become a ZIP.

In this test file I need a fixture for a wrapped page. It should have two lines, each drawn by its own text object with per-character rectangles. Between them goes the generated "\r\n", which has no bounds, no object and char_generated set. The helper has to fill char_bounds, char_generated, char_object, char_in_object, object_texts, object_page_index and object_bounds in step. Otherwise span and rectangle mapping would be tested against an inconsistent page. The shared PageBuilder elsewhere also needs char_generated, real line positions, gaps and generated characters, so other tests can build such pages.

The parameterised test should pin down three things for each wrapped finding. The matched text should keep the original "\r\n". There should be exactly two spans: the first ends at the first line's character count and the second starts at 0. The rectangle should cover both lines, with bottom at 680 and top at 712. Cases for hyphen, space and parenthesis breaks across SSN, phone, card, email, date and ZIP give broad coverage, and the negative rows guard against over-joining.

Beyond wrapping, I add one-line producer separators to the built-in category table: tabs in a phone number, card number and date, and U+0002 inside an email. I also add two keyword rows. In one, a space in the keyword matches a tab on the page. In the other, "wilhelmina" matches "Wil\x02helmina" case-insensitively, and the reported match keeps the marker. An end-to-end PDF test elsewhere checks what PDFium makes of these shapes.